The test helper that resets telemetry singletons between tests leaves the shared Pulse entry point and the injected test services in place. A later test can therefore inherit a live pipeline or stale services from an earlier one. Every test should start from a clean process state.

Today resetTelemetrySingletons resets the user defaults singleton, the Pulse directory override and the reachability monitor factory. It never touches the shared Pulse instance or the services tests inject. So a test that brings Pulse up leaves it running into the next test. That instance probably still holds a logs queue and a pipeline built on those defaults, directory and services, which the later resets pull out from under it.

My plan is to reset Pulse::resetSharedInstance first, then resetTestServices, and only then the rest. Order matters here. The entry point drains its logs queue and drops its pipeline while the things it depends on still exist. Resetting it last would make it tear down against already-cleared singletons. Both calls need pulse.h and testing/test_services.h included. A test should bring Pulse up, reset, and check that a fresh instance starts empty with no leftover queued logs.